When settling lost replies for a road whose transit attachment and domain attachment were both begun, the controller is asked about the same spoke gateway once per phase. One lookup should serve both phases, so recovery makes fewer controller calls and both phases are judged against the same gateway record.

Right now settleLostReplies loops over the two phases, kTransitAttached and kDomainAttached. For each phase that is kBegun and has a string plan key, it calls direct_road::gateway_in_vpc with the same name and VPC, then finishes the phase if the field in the record matches the plan. Those arguments never change inside the loop, so the second call is redundant. It costs a controller round trip, and it could even see a different answer between the two checks.

I want to fetch lazily, not hoist the call above the loop. If neither phase is begun, or neither has a plan key, no call should happen at all. The fetch can also come back empty when the gateway is not found, so I need to tell "not asked yet" apart from "asked and got nothing". A nested optional does that. Tests should check that gateway_in_vpc is called once when both phases are begun and zero times when none are. They should also check that a missing gateway finishes neither phase.